When a server call fails on the client's side, the only thing left behind is the generic "9999" client error with a short message such as "no reply". The logs cannot tell whether the connection failed, the server was down, the reply was not JSON, or the handshake returned no usable key and ticket. We want each client-side failure to keep a plain-language cause, for the handshake, the call, and the latest-period fetch. That cause goes to the logs alongside the message the user already sees, never in place of it, so field failures can be diagnosed.

Today `postForm` returns a bare string and treats an empty one as failure. `exchange` and `handshake` then call `setError` with `kClientErrorCode` and one of `kNoReply`, `kNotJson` or `kBadData`, always with empty data. Whatever the transport knew about why no bytes arrived is gone before `postForm` returns. A parse failure and a bad key or ticket look nearly the same to a caller. The client copies only the reply's message and code into its error text, so there is nowhere to keep a reason.

The transport is moving to `Result<std::string>`, which carries a `Failure` holding a message and a cause. I will make `postForm` return that same `Result` and let the channel read `failure().cause` when no bytes come. One fix would be to push the cause into the reply's data field. That would mix our diagnostic text into what callers read as server data, and the header says this is for logs only. So I will keep the cause on the channel as `m_lastCause` and expose it through `lastCause()`. The reply keeps exactly the code and message it has now.

To avoid repeating three lines at every failure site, I will add a private `clientError` helper. It sets the "9999" error with the given message, stores the cause, and returns false, so `exchange` and `call` can return its result directly. `handshake` returns a string, so there I will call the helper and then return an empty key. Each cause names where it happened: "the handshake: ..." or "the call: ..." followed by the transport's cause. The unreadable cases get their own text: the call's reply not being JSON, the call's data not decrypting to JSON, and the handshake's reply carrying no usable key and ticket.

I have to clear the cause at the start of `exchange`, or a cause from an earlier failure would survive a later success. It would also survive a later server-side error, which carries its own code and message in the reply and has no client cause. `call` goes through `exchange` before its decrypt check, so that one clear covers it. If the handshake fails inside `exchange`, its cause is already set before the early return.

On the client side, `connect` and `queryRecentDraws` copy `lastCause()` into a new `m_lastCause` field, and `lastFailure()` pairs that with the error text. `queryLatestPeriod` calls the transport directly. If the fetch fails, it takes the transport's cause. If a body did arrive but is empty after truncating at the first zero byte, the cause says the body begins with a zero byte. Test doubles and other transport users need `Result` signatures or `.valueOr({})`, and the includes change from `curl_transport.h` to `http_transport.h`.

Tests should pin down four things. A downed endpoint leaves the reply at code "9999" with the no-reply message, and the cause starts with "the handshake: " and ends with the transport's cause. A non-JSON reply gives its own cause. After a success, `lastCause()` is empty again. The client's `lastFailure()` carries the same cause while its message stays the displayed error text.